Building the hai table spends more time than it should. For every row, the split chooser scores each candidate split from scratch: it decodes the set, pair and partial counts of a packed value and computes its merit. The best split held so far is re-scored on every comparison too. All the needed merits are already known from the smaller rows built earlier, so this repeated decoding is wasted work. I want the table build to avoid it, with the chosen split for every row staying exactly as it is today.

Today `best_split` walks `kOptions` for the row's lowest rank. For each option that yields a valid smaller row, it forms a candidate by adding `option.add` to that row's stored value. It then compares `split_merit(value)` against `split_merit(best)`. So each comparison decodes two packed values, and the running best is decoded again every time. Every row the options point back to was built earlier in the same loop, so its merit was already computed once. I can keep a per-row merit array alongside the table, in a `std::vector<int>` sized `kHaiTableRows` inside `build_hai_table`. `best_split` can then return the winning merit through an out-parameter that writes straight into `merits[row]`.

This works only because merit is additive over a row value plus a block. The value's digits never carry, so the sets, pairs and partials of the sum are the row's counts plus the block's. `split_merit` is linear in those counts, so the merit of the sum is the row's merit plus the block's. That lets each `Option` hold its own block merit, computed at compile time from `add`, which means `split_merit` has to become `constexpr`. I prefer this to caching merits inside `g_hai_table`, because the table's layout is probably shared with other code and the merit is only needed during the build.

Edge cases: when the lowest rank equals `kSuitRanks` (the empty hand), the value is 0 and the merit must also be set to 0 before returning, so later rows that refer back to it read a correct entry. Options whose `row_after` is negative are simply skipped. Ties keep the first option that reaches the top merit, because the strict greater-than comparison is kept, so the chosen splits should not change. To pin this down, I will assert after each row that the stored merit equals `split_merit` of the stored value. A test should check that the built table matches the old results row for row.